When the display connection breaks (the X server dies, xkill, some logouts), Qt ends the process at once, and a recording in progress is left cut off, with no index and the stick never released. The recording should be finished whole and the device let go before the process exits.

Today the only path that finishes a recording is the window's close sequence run from the event loop, stop_recording() and its kin. Qt's X11 plugin prints "The X11 connection broke" and calls exit(1) on whichever thread noticed, so that sequence never runs. I want a method on main_window that does what stopping does, without the event loop and without touching any widget. It sets recorder_.stop_at_ns to now and, only on the GUI thread (the feed is its own), sets feed_state.until_ns, waits up to 200 ms for conversion, turns encoder_feed off and feeds the remaining fields. Then it sets stop_requested and waits for the encoder thread to write the queue, the sound's end and the index. It returns the file name for the message on stderr. A message handler and an atexit hook in main call it.

I reuse the stop_requested guard, so a recording already stopping is not finished twice. Next come request_close() on the capture and a wait of at most 3000 ms, since a stick that hangs must not hold the exit. A repair thread is waited for fully, because a half-written repair is worse than a slow exit. Called off the GUI thread, fields not yet fed are lost, but the file still closes with an index. A test should pin down that a file finished this way is complete and indexed, and that a call with no recording running returns empty.